A conducting device's backward-current tolerance currently scales with whatever current it carried into the step, as well as with its peak over the run. That lets steps end with the device well past its turn without being shortened. The tolerance should depend only on the device's peak over the run.

DeviceTolerance today gives a conducting device the larger of kBackShare (5 %) times its present margin and kDeviceTrickleShare (1 %) times its run peak. When a device carries a large current into a step, that 5 % can dwarf the peak-based figure. Several callers in DevicesAtStart already pass 0.0 as the margin, and the fresh case switches to 0.0 for the same reason, so the margin term is evidently untrusted.

I'm dropping the margin parameter and kBackShare outright rather than lowering the share, leaving only the trickle share of the peak. That means the two DeviceWatch prediction sites, the one in SeeAfterShortStep and the need in See, stop passing x. The DevicesAtStart callers and the Dispatch comment that names kBackShare also need updating. A test should pin down that a device carrying a large current that ends a few percent of its peak backwards is caught and its step shortened.